Constructor initializer lists in the report classes are written inconsistently. Some are squeezed onto a single line with an empty body, and others put several members on one line. They should follow the project's one-initializer-per-line style, so that formatting stays uniform and diffs stay clean when members are added.

Today CReportEntity, CReportSaverEntity and CReportSaverToDatabase lay out their constructors differently. The first two put the initializer list and the empty `{}` body on the signature line. CReportSaverToDatabase already breaks before the colon, but it joins the base-class initializer and m_connection on one line. Across the codebase the convention is a leading colon, a leading comma on each following initializer, and braces on their own lines. These headers simply haven't been brought into line. Adding a member to any of these constructors therefore touches an existing line, which makes diffs noisier and formatter runs less stable.

The fix is purely cosmetic. Each initializer gets its own line with a leading `:` or `,`, and the empty body is split into an opening and a closing brace. Behavior can't change as long as the members keep their order and the arguments are untouched. The `= nullptr` default on CReportSaverEntity has to stay exactly as it is. Other files get the same reflow, so the point is applying the rule everywhere rather than hand-editing one case. Nothing needs a new test. A clean build and the existing tests passing are enough.